DATEPART, DATENAME, DATEADD and DATEDIFF do not accept the week date part (week, wk, ww). DATEPART and DATENAME also reject iso_week (isowk, isoww). Queries that group or filter by week therefore fail with a "not supported" error, even though SQL Server runs them. The engine should answer these as SQL Server does. DATEPART and DATENAME week should count from the week holding 1 January and follow SET DATEFIRST. iso_week should give the ISO 8601 week number. DATEADD week should move by whole weeks. DATEDIFF week should count the Sunday boundaries crossed, whatever DATEFIRST is set to.

DatePartCode maps date part names to a single character code: quarter, qq and q become 'q', for example. An unknown name gives an empty QChar. DatePartFunction, DateNameFunction, DateAddFunction and DateDiffFunction then switch on that code, and the default case reports the part as not supported. No name leads to weeks at all, so I need two new codes. I'll use 'k' for week, wk and ww, and 'i' for iso_week, isowk and isoww. 'w' and 'j' are taken already, for weekday and dayofyear.

DATEPART week is not the ISO number. Week 1 is the week that holds 1 January, and each week starts on the day SET DATEFIRST names. I'll take the weekday of 1 January, shift it by DateFirst to get its place in that week (1 to 7), then add it to dayOfYear and divide by 7. Qt numbers Monday as 1 and Sunday as 7, the same as DATEFIRST, so the arithmetic needs no remapping. I read DateFirst from the context, which probably already holds SET DATEFIRST for weekday. iso_week can use QDate::weekNumber directly, which follows ISO 8601. DATENAME gives the same numbers as text.

DATEADD week is addDays(n * 7). DATEDIFF week is the subtle one. SQL Server counts Sunday boundaries crossed and ignores DATEFIRST. So the count cannot come from the WeekOfYear results, because those restart every year and move with DATEFIRST. Instead I'll number weeks from day counts with DaysFrom1900. Day 0, 1 January 1900, was a Monday, so the first Sunday is day 6 and the week index is floor((day + 1) / 7). Dates before 1900 give negative days, and C++ division truncates toward zero, so for negatives I compute (day - 5) / 7 to get a true floor. I'm leaving iso_week out of DATEADD and DATEDIFF. Without a case there they probably keep failing through the default branch, and I should check that they do.

Tests should cover:
- DATEPART week on 1 January and around the first week change, under DATEFIRST 7 and 1, where the results differ.
- iso_week across a year end, where 31 December can fall in week 1 and early January in week 52 or 53.
- DATENAME for both parts.
- DATEADD with negative n.
- DATEDIFF week from a Saturday to the next Sunday, which should give 1 under any DATEFIRST.
- DATEDIFF week from a Sunday to the following Saturday, which should give 0.
- DATEDIFF week between dates before 1900, to check the floor on negative days.